A transformation whose template keeps quadrupling a string, with each call building concat($s, $s, $s, $s) from the one before, reaches 4 GB by the fourteenth call. When the process is capped at a 2 GB address space, this should fail cleanly, and the 1024 MiB memory limit should be reported with status 16. The process should not exhaust memory or crash, because hosts run with limited address space.

A single XSLT instruction can multiply what a transformation holds. The input starts as eight 'x' characters and each recursive call of 'grow' makes a string four times longer. If the memory limit is only checked after the fact, at points between instructions, the process can run out of a 2 GB address space before any check sees the growth. The check has to happen where strings are built, probably where Xalan's string results are created or concatenated, so that the limit holds even when one step grows things by a large factor. That production code is in another file and still needs work. The message text should stay "transformation stopped: it holds more than 1024 MiB", and the call should return null with DOM status 16.

The test goes in the Xslt fixture. It runs the quadrupling stylesheet through textStylesheet in qvtest::inCappedChild with a cap of 2 GiB (std::size_t(2) << 30). It checks that QV_XDOMTransform fails, that the status is 16 and that the message contains the limit text. An address-space cap does not work with AddressSanitizer's shadow memory, so the test skips when qvtest::kAddressSanitizer is set. The recursion itself has no base case, so the memory limit is the only thing that stops it.